Building a macro record with an id, a name, a list of actions and a cycle count is hand-written in several places: the macro editor's new and typed-name paths, the test rig, and two Qt test fixtures. These copies can drift apart, and none of them caps the number of actions. I want one shared way to build a record the way the editor does, with overlong action lists cut to the limit.

Today each site default-constructs a MacroRecord and sets id, cycles and name through SetName, and the sites with actions store actions.size() into count and copy the actions into the fixed array. Nothing stops an input longer than kMaxMacroActions from overrunning that array or leaving count above the limit. The read side already clamps: Actions() returns at most kMaxMacroActions. Writing a record should have the same guard. So I'm adding MakeMacroRecord next to SetName. It takes the actions as a span, trims it with first(min(size, kMaxMacroActions)), sets count from the trimmed size, and copies. The header defaults are no actions and cycles of 1, which match what the editor sets.

Every other byte is left as the default-constructed record leaves it. MacroPage still sets fresh itself through a small FreshMacro helper, and the test MakeMacro forwards to the new function. A test should check that a list one longer than the cap gives count equal to the cap and the first kMaxMacroActions entries, and that an empty list gives count 0 and cycles 1.